The window menu's About item should show its F1 shortcut in the item's own text, as menus normally do, and its texts should be translated at run time. The simulation's interval and paused state should be held together as one pace.

Both pieces of this window test have to follow that, or the suite stops matching the window.

Today SetupWindow appends the menu texts with QT_TRANSLATE_NOOP, which only marks them for lupdate and never translates them. It then attaches F1 to the About item separately through SetMenuItemKeys. The window is moving to TTexts::tr with "\tF1" appended to the About text and a command key for F1. So the menu item's Text now reads "About...\tF1", while its Id stays 1. The speed item keeps the text "速さ..." and Id 2.

The interval also moves. It used to be a loose TimerInterval member. Now it belongs to a Pace value that StartSimulationTimer takes whole. The test that sends WM_SYSCOMMAND with SC_RESTORE after setting the interval should set Pace.Interval to 120 instead.

I'm only changing the expected text and the field the test writes to, so the tests still pin the same behaviour. The menu tail checks the separator, the ids and the tab-joined shortcut. The restore test checks that a restore stops the timer once and restarts it with the current interval.